Types deriving from GuardedNew cannot be constructed in place. The class's own operator new hides the global placement form, so code that builds objects into memory it already holds, such as Qt's meta type machinery, fails to compile. In-place construction should work again, while ordinary new still goes through allocateOrFail.

GuardedNew declares a class-level operator new(std::size_t) that calls allocateOrFail, and a matching operator delete that calls releaseBlock. In C++, any operator new declared in a class hides every global form for that class and its derived types, the placement form included. So an expression like new (buffer) Derived(...) finds no matching overload. Qt's meta types construct values into storage they supply, so they probably trip over this.

My fix is to declare the placement operator new(std::size_t, void*) inside the struct, returning the pointer unchanged. Alongside it goes the matching placement operator delete(void*, void*), which does nothing and runs only if a constructor throws during in-place construction. Both are noexcept, so a null check follows placement. Writing using-declarations in a base is not possible here, because the globals are not members.

I also update the comment to explain why the placement form is there. A test should construct a derived type into its own buffer and check that ordinary new still goes through allocateOrFail.